Report texts that are wider than their box overflow today. A long name runs past the right edge of its field, sometimes past the page margin. An element without a width can also run off the paper. Texts should stop at their box and end with "…" when cut, and should look the same on screen, on paper and in PDF. Exports should still get the whole text.

The header declares `TextStyle::font()` and `widthMm`, but nothing here cuts a text to a width. The painter builds its own unhinted font in a private `fontOf` helper and draws the full `item.text` with `Qt::TextDontClip`, so a long text spills out of its rectangle. The layouter also takes `e.rect.x()` unclamped, and a widthless element gets `printableWidth() - x`, so boxes can reach past the margins. A further problem is that the painter draws at device resolution. Font engines round sizes to whole device pixels, so widths measured at one resolution do not hold at another.

I will make the unhinting part of `TextStyle::font()` itself and say so in its comment, so the layout and the painter measure the same glyphs. I will add one shared `elideToWidth(QFontMetricsF, text, room)` helper and a `TextStyle::fitted` wrapper. The helper keeps whole characters, drops blanks at the cut, appends "…", and returns an empty string when even "…" does not fit. I will also update the `rect` comment on `ReportElement`.

I prefer this to using `QFontMetrics::elidedText`, because I need exact control of the rule. The painter should re-cut only when the device still measures the text a hair too wide, so the item keeps the full text for exports. Tests should cover these cases: fits, too long, right-aligned, no width, a box past the right margin, a box left of the left margin, and a box entirely beyond the right margin. In each, the shown text fits; when it is cut to a non-empty text, it ends in "…" and no longer prefix would fit.